When a colleague replaces an output in a shared folder with one of our tools, the file becomes theirs, and the person who owned the replaced file can lose the access it gave them. The same happens to the file's old group where that group had more than others. The file's owner then cannot replace the colleague's replacement in turn, so two people cannot keep working on each other's outputs. The wanted outcome is that the replaced file's owner and group keep what they had, with no one else gaining access. New outputs written through a FUSE mount of an ACL-shared folder should also get exactly what a plain creation there gets, and this should be tested.

Today ReplacedOutputsKeepTheirAcl checks one shape of ACL: a named entry for the colleague (65534), the owning group reading as others do, and a mask. After the colleague replaces the file, the test expects the same permissions with only the owner changed to 65534. That passes only because nothing in that ACL depends on who the owner and group are. Suppose the old group had rw- and others had nothing. Once the colleague's replacement is owned by their own group, the owning-group entry would hand that access to the wrong group, and root's group would lose it. The same goes for the previous owner: their bits lived in u::, and that entry now belongs to the colleague.

The cause sits in how a file that takes another's place gets its ACL. It keeps the entries but not the identities behind the owner and group entries. The fix I want is for the replacement to give the old owner and old group named entries of their own carrying what they had. The owning entries drop to no more than before, and the mask grows only as far as those named entries need, never letting anyone else through further. From the file_acl side, root's user needs no named entry, and neither does someone whom the others' entry already serves. Here I pin down the visible result. I add a second case to ReplacedOutputsKeepTheirAcl. The old group has rw-, or rwx for a program, and others have ---. The colleague's replacement should read g::--- plus g:0:rw- (or rwx), the same mask, and mode 0660 or 0770. The mode's group bits show the mask, not g::.

To compare expected ACL text with what permissionsOf returns, I need one helper. It parses the short text I write in the table and prints it back with acl_to_any_text, comma separated, with numeric ids, so both sides share a form. It returns an empty string where the text holds no ACL.

Then comes the scenario that actually motivates this: ColleaguesReplaceEachOthersOutputsInTurn. The folder is owned by uid 61200 through setOwnerThroughFile, which still needs a look to confirm it does what I expect here. The folder gets u:65534:rwx and the matching default entry. The owner writes first under setpriv, then the colleague, the owner and the colleague take turns. After each replacement the new owner must be the one who ran the tool. The ACL must hold "user:<previous>:" followed by the bits the previous owner had in the mode. The others' bits must stay those of the first file. The registry tool is skipped, since it is its user's own. Each tool gets a fresh folder.

Separately, InAFolderSharedThroughADefaultAcl should also run through a FUSE mount, probably via the FuseMount helper the earlier mount test uses. bindfs applies the creation mask before the default ACL beneath it takes over, so I pin umask to 022 for the test and restore it afterwards. asCreatedIn on the folder then stays the reference. If the mount is unavailable I print why and skip only that place. Each run uses a new folder name, because the mount may remember an earlier folder of the same name.

Through the mount a plain creation leaves the colleague no write, since the creation mask trims the mask entry. The colleague-replaces step therefore runs only in the test's own folder. I also want the file_acl unit test to check the kernel's result directly, both ACL and mode, with a real create.